Several Win32 call sites, including the mutex naming code, each convert a UTF-16 std::u16string to a const wchar_t* by hand with reinterpret_cast on c_str(). One file even keeps its own local helper for this. The conversion should happen in one shared, named place so every Windows API call passes text the same way and is easier to read.

Right now MutexNames::tryHold turns the UTF-8 name into a std::u16string and hands CreateMutexW a reinterpret_cast of wideName.c_str(). The same cast shows up in OpenShared for CreateFileW, in the controls' Wide and setText helpers, and in the dialog code, which has a private Wide taking a u16string_view. That one is only correct because every caller first copies the view into a terminated std::u16string. On Windows, char16_t and wchar_t are both 16-bit UTF-16 units, so the cast is sound. The trouble is that it is repeated everywhere and clutters each call.

I want one helper in platform/win32 that takes a const std::u16string& and returns its null-terminated buffer as const wchar_t*. Each call site includes it and calls it. I'll accept only the owning string, not a view, so callers can't pass an unterminated view by mistake, and I'll drop the dialog's local Wide. Behaviour shouldn't change. A test could create and hold a mutex with a non-ASCII name and check that a second tryHold sees it held.